The test fixture writers cannot put an ICC profile into the JPEG or TIFF files they generate, even though the fixtures already carry profile bytes. Decoder colour management cannot be tested, including the new handling of CMYK TIFFs with a CMYK profile. Generated files should embed the fixture's profile when one is given.

Today WriteJpeg sets up libjpeg, optionally turns on progression, starts compression and writes scanlines. WriteTiff sets compression, sample format, orientation and planar config. Neither writer ever looks at fixture.icc, so every generated file comes out untagged. The TIFF decoder now reads TIFFTAG_ICCPROFILE before decoding. When the profile is CMYK, colour management is on, the sample path is used and there is no alpha, it keeps the ink samples and sends them through CmykToSrgb. None of that can be exercised without files that actually carry a profile.

For JPEG the profile has to go in after jpeg_start_compress and before the first scanline, and jpeg_write_icc_profile handles splitting it into APP2 markers. For TIFF, TIFFTAG_ICCPROFILE takes a uint32 count followed by a pointer. I write the profile only when fixture.icc is non-empty so existing fixtures stay untagged. Tests should check that a CMYK TIFF with a CMYK profile decodes differently from the plain CmykPixel path, and that files with alpha or with an RGB profile still go through ProfileToSrgb.